The test suite pins details that are not real behaviour, such as exact pixel and pen values or plain handler wiring, so harmless refactors break tests. Trim those checks and keep the ones that state real rules, so the tests describe behaviour rather than implementation.

In this file, the Mouse test named APressOnAPictureBoxIsItsOwnAndNeverTheFormsDrag builds a Surface and a PictureBox called "dial". It calls PictureMouseDown once with no handler and once with on_mouse_down set. It then expects exactly one recorded press at (30, 45) and an empty form_presses. Most of this only confirms that PictureMouseDown calls the handler it is given. That is wiring, not a rule of the toolkit, and it fixes the handler's argument order in place. I will drop the whole test rather than weaken it. The one part that is a real rule, that a press on a picture never becomes a drag of the form, is probably covered by other mouse or drag tests, but that still needs a look before I delete it.

The same pass trims other files. It drops the HatchPenWidth and FontHeight value checks, the simple PageFileName cases and the fixed body.left of 2. It also adds checks that FolderRowOf returns nothing for an index past the end or for -1, the list box's "no item". The Grid fixture and the Focus tests next to this test stay as they are.